The DBF column layouts of the centre-import tables (ASIGNOMT, GRUPOST, MATIB, ASIGT, PROFT, AULAT, DIASHORAST, and others) are written out again in several places. The import steps that create them, the table specs used to check them, and the test fixtures that write sample tables each keep their own copy. A change to a field width or type has to be made in each copy, and a missed copy lets the tests and checks pass against a layout the import no longer writes. Each table layout should be defined exactly once, and every user should read from that single definition.

Right now each import step keeps its own file-local layout vector in an anonymous namespace and passes it to recreateTable. The subjects step has asignomtFields, the groups step has grupostFields and matibFields, and the lines step has asigtFields. The TableSpec helpers build their field lists again with text() and number(). This test support file holds its own asignomtLayout, cursostLayout and grupostLayout for writing fixture DBFs that python3-dbf reads back. The copies happen to agree today. ESTAREA is Boolean with length 0 and CODICURS is 20 wide in all of them. But nothing enforces that, and a test that writes its fixture from its own copy only proves the import reads that copy, not the real layout.

I'll put the layouts in one header under import, TableLayouts.h, as functions in centre_import that return the field vectors. The steps then call asignomtFields() and the rest, and the specs take proftFields(), grupostFields() and so on in place of their inline lists. Returning through a function rather than exposing namespace-scope vectors probably avoids any static-initialisation-order worry when the specs build their function-local statics. I still need to check how the header stores them.

In this test file I drop the three fixture layouts and include the new header. Whatever uses asignomtLayout, grupostLayout or cursostLayout further down must switch to the shared functions. CURSOST has no shared definition in the steps that appear so far, so the header must provide one, or that fixture keeps a local copy, which would defeat the point. I need to confirm the fields match: CODI 20, DESCRIPCIO 100, NIVEL 5, CURSO 3. The existing round-trip tests should pass unchanged. A spec test comparing each TableSpec's fields against what recreateTable writes would pin down that everything agrees.